When reading an xlsx workbook, the shared strings part is always parsed on a separate thread alongside the sheet, even when it is tiny. For small workbooks this thread start is wasted overhead. Small string tables should be handled without it, while large ones stay parallel.

XlsxPackage::read() inflates the shared strings part and then always starts parseRuns on it with std::launch::async. That way the strings are parsed while the sheet is. For a strings part that fits in a single run, the cost of a new thread probably outweighs any overlap gained. kBytesPerRun already marks the size at which splitting work pays off, so I compare stringsXml.size() to it. Above that size I keep async. At or below it I use std::launch::deferred. The future's type and the lambda stay the same, and the later get() then runs the parse on the calling thread after the sheet is done. This is simpler than adding a separate synchronous code path. I update the comment to say so. The lambda captures by reference, so deferred evaluation is fine as long as get() is reached while stringsXml is still alive. I should check that.

In the piece reader I also skip memcpy when n is not positive. An empty piece can have a null data() pointer, and passing that to memcpy is not allowed even with size zero.

Tests should cover workbooks with shared strings just below and just above kBytesPerRun, and confirm both give the same cells. They should also read an input that includes an empty piece.